Prompted date-range reports such as KDR009 and KDR013 are slow to show their first page when the range covers years of a large readings or transactions table. Given any range, SQLite seeks it through the date's index and sorts every matching row before it can hand back the first one. That is fine for a fortnight but bad for a long history. Wide ranges should come back in the report's own order with no full sort, while short ranges keep the quick seek-and-sort. Either way the report must give exactly the rows of the range.

Right now this test runs each prompted report over a single month, 11/1/2026 to 11/30/2026, on the small test database. It expects the plan to read through the primary table's "Asset ID" index. KDR009 and KDR013 are expected not to sort, and KDR004, grouped by a joined table's division, is expected to sort. That no longer matches the planner once the primary tables carry an index that leads with their date. With a range bound on the date, SQLite probably picks the date's index, gathers everything in the range and builds a temp B-tree for the ORDER BY before the first row is known. The cost grows with the range.

The fix belongs in the job rather than in the schema. When a run is built, the job checks the selection's date fields on the primary table. It only does this when an index leads with that date field and another index leads with the first field of the report's order. For each such field it asks the database, through the date's index alone, whether the range holds at least kSoughtRangeRows (4096) rows. If it does, the comparisons on that field are written as "+column" through a new flag vector on SqlRequest. SQLite can then not seek the range through the date's index. It walks the order's index instead and checks the dates as it goes, and rows arrive already in order.

I considered always writing "+", but then a fortnight would scan the whole table through Asset ID, which is the wrong trade for the common case. An INDEXED BY clause would tie the statement to index names and would fail outright when the index is missing. Counting only up to the threshold keeps the probe itself cheap. The probe opens the database read-only. Other failures are rethrown as a JobError naming the database, and a JobError passes through unchanged.

Some edge cases need care. KDR004's order starts with a column of a joined table, so its order slot is not in table 0 and nothing is marked. It keeps seeking through the date's index and sorting whatever the range. Non-date fields are never marked. If the selection gives no where clause for a field, that field is skipped. KDR013 also carries the fuel-cost condition, which must stay as it is in front of the date parts.

For the test, I seed 4200 daily rows for PK-101 from 2010 into both tables, which is more than the threshold. KDR009 and KDR013 then run twice, once over a month and once from 1/1/2000, and KDR004 once from 1/1/2000, all ending 12/14/2026. I assert the exact WHERE text, with "+" for the wide runs. The bound params must be "2026-11-01" or "2000-01-01", with "2026-12-14 99:99:99" at the end. Every part must be answered. The plan must name the expected index exactly, so the character after the name has to be a space or ';'. This keeps "Date" from matching a longer name. The temp B-tree must appear only where sorting is expected. A SCOPED_TRACE on prompt and start date replaces the per-assertion labels.

Because the plan changes, I also check the rows themselves. A small helper reads the run's ReportRows and counts the records that are not extra. That count must equal a COUNT(*) over the primary table for the same range, with 12/15/2026 as an exclusive end and the fuel condition added for KDR013. So whichever index reads them, the report still gives the same rows.